The library's file-writing code no longer signals failure with a bool and a caller-supplied error string. Creating, writing, closing and committing a temporary file now report a Status carrying the OS's reason, and the commit gives back the path it chose instead of filling an out-parameter. Creating the album folders reports a status the caller checks with ok(). The ripper tests still call the old forms and no longer build. They must compile against the new interface and keep checking the same behaviour. When a step fails, the assertion message must still show the OS's text.

Today the ripper tests drive SafeFile the old way. Each test declares a std::string error, passes it to Create, Write, Close and Commit, and asserts on the returned bool, streaming error into the failure message. Commit also takes a std::string used that receives the final path. The fixture's SetUp and the test where the artist is ".." and the album is "../.." assert directly on the truth of MakeAlbumFolders. The header now declares Create, Write, WriteAt and Close as returning Status, Commit as returning StatusOr<std::string> with plainName still defaulted, and CommitIfFree as a plain Status. The two MakeAlbumFolders calls here will check ok() on the returned status. None of these calls compile any more.

The fix in this file is mechanical, but I want the diagnostics to survive. I could write ASSERT_TRUE(mine.Create(...).ok()) and drop the message. That would lose the point of the old `<< error`: when a sweep or an fsync misbehaves, the failure should say why. So I keep each result in a named local, such as made, written, closed and used, and stream made.message() or used.status().message() into the assertion. Names per step read better than reusing one variable, since Status values are not meant to be overwritten the way the error string was.

The forked child in HoldingChild is the exception. It has no way to report through gtest. It only writes the hidden path down the pipe and pauses when Create succeeds, so there a bare .ok() check is enough and the local error string simply goes away. The MakeAlbumFolders calls get the same treatment, a plain .ok(), matching how the fixture used the bool before.

Commit's path now lives inside the StatusOr. The tests never looked at used beyond the call succeeding; they check the result on disk with fs::exists on Mine.flac. I keep it that way rather than adding an equality check on *used. I also keep the assertion an EXPECT, as before, so the fs::exists check after it still runs and reports. A subtle point from the header is that a failed folder sync now returns an error while the file keeps its name and HiddenPath() is empty. The old contract set used even on failure. These tests don't exercise that path, but any caller that read used after a false return needs a look.

Beyond this file, other code must follow the same signature change. That includes every OutputSink implementer, since Write and WriteAt are overrides, and any caller of CommitIfFree, which used to read a taken flag and now must test for kAlreadyExists. TrackWriter already gains a Fail(const Status&) overload, and CheckRipSource now returns Status. Other tests that call SafeFile or CheckRipSource directly probably need the same rewrite.

The tests should keep pinning down exactly what they did. A sweep removes only hidden files that no live process holds, and leaves ones held by another process or by a process in another PID namespace. The lock outlives Close, so a sweep between Close and Commit removes nothing. A live file can still be written, closed and committed after a foreign sweep. Every failing step should still print the OS's reason through the status message.